When a sprite object can't find the picture for one of its states, nothing records which resource was missing. The broken placeholder just appears. We want the missing-data report to name the resource, once, at the moment the state is actually switched to and the placeholder shows. Registering a state whose resource is missing is only a probe and should report nothing.

Today addStateBySuffix and addState both return false when no resource provides the name, and they still register the state. switchState then refuses the switch and the object shows tools/broken. None of this produces a report. The resource manager's safe lookup is becoming the point where a missing name is reported, while getNonSafe stays a silent probe. The sprite's state registration has to behave like a probe, because many suffix states are optional. The moment the sprite falls back to the broken picture is when the module really asked to show something that isn't there, so that is where the name should go to the report. Reporting at registration instead would name every optional state, including ones that are never shown.

The report needs the resolved resource path, such as chars/bob_swim built from the suffix, or chars/bob_dive given directly. Switching by name and switching by numeric id (20u) must both report. The test should register both kinds of state and check that the report is still empty. It should then switch to each one and check that exactly those two names appear in switch order. I still need to check whether the sprite's lookups currently go through the safe or non-safe path.